The program's entry point ignores SIGXFSZ directly, and that signal does not exist on every platform, so the main file does not build on systems such as Windows. It should build everywhere and still report over-limit writes as ordinary failed writes where the limit exists.

Today main calls std::signal(SIGXFSZ, SIG_IGN) before parsing options. The comment says why: past a file-size limit, a write should fail with EFBIG and be reported like any other failed write, not have the signal end the program halfway through a file. The trouble is that SIGXFSZ is POSIX-only, and the C++ standard does not provide it. Where it is missing, this translation unit fails to compile.

I could wrap the call in an #ifdef right here. I would rather move it behind a small function in platform/portability.h, though, so main stays free of platform conditionals and related quirks collect in one place. On POSIX the function ignores SIGXFSZ, and elsewhere it does nothing. The header and its implementation still need to be created. The csignal include in main may no longer be needed and should be checked. A test should confirm that, on POSIX, writing past a lowered RLIMIT_FSIZE yields a reported write error rather than the process dying from the signal.